Saving the playlist state has two gaps. When there is no room for a new file beside the state file, the save overwrites the one existing copy in place. If that write then runs out of space or hits the process's file-size limit, the old file is left half old and half new. Also, a save that is killed midway leaves its temporary file behind, and every later kill adds another one. A save that cannot finish should leave the old file exactly as it was, and a later save should clear out those abandoned temporaries.

Today a save writes into a new file beside the target, named after it with a random suffix, and renames it over the target. When the target's name is so long that no suffixed name fits, the existing test WithoutRoomForANewFileAWritableFileIsOverwrittenInPlace shows the fallback: the writable file is rewritten in place. In the shared helper, FillSyncedAndClose writes the bytes from offset zero, truncates, fsyncs and then closes. If WriteAll stops partway, the only copy is already damaged. That holds for growing past the room, and equally for shrinking: with the file-size limit below the new length, the very first bytes cannot all be written.

So the in-place path must not touch a byte until it is sure the whole new size fits. I want that checked up front. The helper file is picking up sys/resource.h, so the file-size limit can probably be compared against the new length. The room for a growing file probably needs reserving before the first write. Only then comes the write, truncate and sync. Splitting the close out of FillSyncedAndClose into a plain FillAndSync taking an int fd also fits this, and lets the caller keep the descriptor, and any lock on it, open for longer.

For the leftovers, the catch is telling a killed save's file from one a concurrent save is still writing. A name check alone cannot do that. So each save holds a lock on its temporary for as long as the file bears the temporary name, and the next save removes only files that nobody holds. The name has to match exactly: the target's name, the ".saving-" mark, and exactly six letters or digits. Removal happens before this save asks for room of its own, so the freed space counts. Links and anything but regular files stay alone.

The in-place test uses a 252-character name, so the suffixed name cannot exist and the fallback is forced. It first saves the old contents, records its bytes, and then saves the opposite size with volume 7 under a FileSizeLimit. It expects failure with errno EFBIG, identical bytes afterwards, and no stray entries in the folder. Two parameter cases cover both directions. An empty old file grows under a 262144-byte limit. A full old file shrinks under a 300-byte limit.

The cleanup test plants two unheld temporaries. It also plants one held with flock(LOCK_EX | LOCK_NB) through an open descriptor, standing in for a save still under way. Then come near misses: a ".backup" file, a seven-letter "toolong" suffix, and another file's temporary. After one successful save, only the two unheld temporaries should be gone. For this the test needs fcntl.h, sys/file.h and unistd.h.